Two holes in how the client checks what a server sends. A downloaded level path whose first letter differs from "levels/", such as "Xevels/a", must be refused just like "levelz/a", and no file may land outside the levels folder. A Countdown message that arrives without its time must leave the game's countdown at 0 rather than at an earlier or undefined value.

The test for level paths outside the levels folder builds a string of '+' and '-', one for each path it offers, and compares it with the expected pattern. It already covers "levelz/a", which differs in the last letter of the folder name, and "LEVELS\\a". Nothing covers a path that differs only in the first character. If the prefix check starts one character late or compares only part of "levels/", then "Xevels/a" would probably be kept. I add it right after "levelz/a" and expect one more '-' in that position. I keep "LEVELS\\a" where it is so the pattern stays readable, and the trailing "levels/a" written out stays unchanged.

In the joined-client test I queue a Countdown message written with WriteEmpty, so its time field is missing, in the same round as RemoveWeapon. I then extend the tuple to include game.countdown and expect 0.0f next to the existing inventory checks. This pins down that a short read produces zero instead of keeping a stale value or reading past the packet's end. The handler's reader probably needs a look to make sure a missing float defaults to 0. The path check also needs a look to make sure it compares the whole prefix from the first character. Both messages go through a single ProcessNetwork call, so the test also shows that the empty Countdown does not disturb the RemoveWeapon handling that comes before it.